The layout-plan and display-layout tests in this file carry more scaffolding than they need. One table-driven test declares a two-field struct only to loop over it. Another spells out a list of byte/string pairs at length. A third builds its own AppState, FakeMainView and Display, which a shared fixture already provides to other display tests. The tests should read as compactly as the neighbouring test files now do, with the data tables easy to scan. The cases checked and the expectations must stay exactly as they are. Only the form of the tests should change.

Today the input-buttons test declares a local `Row` struct with `caps` and `buttons` members. It iterates an initializer list of those rows and refers to `r.caps` and `r.buttons` throughout. The struct exists only to name two `const char*` fields. The same tidy-up is happening in the sibling test files. The refresh tests swap their row structs for tuples with structured bindings, and the e2e editing test turns a parameterized suite into a tuple loop. I want this file to match that style.

For the input buttons, I'll alias `Row` to a `std::pair` of two `const char*`. A trailing comment will note that the first is the input caps and the second the buttons. The loop then binds `auto [caps, buttons]`, which keeps the `Row{...}` literals unchanged, so the table text doesn't move. Inside the body I only drop the `r.` prefixes: in `SCOPED_TRACE`, in the loop that fills `b::cpu_input_caps + i` from `caps[i] - '0'`, and in the `split(buttons, ' ')` call. Behaviour is identical, because the pairs hold the same pointers.

The exciter loop in `DefaultsAndCapabilityBits` currently pairs a `uint8_t` with a four-character shown string across seven rows. I'd rather write the table as one space-separated string of "caps:shown" tokens, in the same order: FF:1111 08:0101 00:0000 E3:0000 10:1001 1C:1111 04:0011. I'll split it with the existing `split` helper.

Each row then parses its first two characters as hex with `std::stoi(..., 16)` and casts the result to `uint8_t`. The shown string is `row.c_str() + 3`, just past the colon. The rest of the body reads single characters from `shown` into the `snprintf`, so a pointer into the row string works. The row object lives for the whole iteration, so the pointer stays valid. Every token has exactly two hex digits, so the fixed offsets hold. `SCOPED_TRACE(row)` now prints the hex-and-shown token rather than a decimal int, which is arguably clearer on failure. I'll update the comment to describe the "caps:shown" format.

The `VocalCutFrameComesBackForAUnitWithIt` test builds `AppState s`, `FakeMainView v` and `Display d{s, v, DisplayHooks{}}` by hand. The refresh tests already use a `DisplayTest` fixture that exposes `s` and `v`, and they alias it with `using RefreshTest = DisplayTest`. I'll add `using DisplayLayout = DisplayTest;` and make this test a `TEST_F`, so it uses the fixture's members. One thing still needs a look: the body probably drives the display through `d`. So I have to check that `DisplayTest` offers an equivalent, such as a display member or helper calls like `incremental()`, and adapt any `d.` calls to it. I also need to confirm the fixture's construction matches `DisplayHooks{}` closely enough that the visibility expectations don't change. The fixture header must already be included here, or I add the include.

No new assertions are wanted. The point is that every existing case still runs and still checks the same expected strings. Whether the test suite still passes unchanged is the check that the rewrite kept the meaning.